Encoding a PNG or compressing a frame currently builds the whole filtered copy of the image before compression starts. For large rasters that means a full-size second buffer alongside the pixels, and each compressed piece's buffer stays at its worst-case size. Peak memory should stay close to the image plus the compressed output. The output must stay byte-for-byte identical to today's.

Today frame_zlib calls filter_scanlines to produce the entire filtered stream (height rows of row_len+1 bytes) and only then hands it to deflate_parallel, which cuts it into kDeflatePieceSize pieces. The PNG writer does the same through deflate_pieces, and it can only drop the pixels after the full filtered buffer exists. So at the peak we hold the pixels, the whole filtered image, and the compressed pieces. Each piece from zlib_deflate is also resized down but keeps its incompressible-sized capacity. Across a whole raster's pieces that slack adds up, so I shrink_to_fit after the resize.

The plan is to choose every row's filter type up front with choose_filters, which needs only the pixels. Then in parallel::for_each_index each piece fills just its own byte range through filtered_range and deflates it right away, with the last piece marked final. The piece boundaries are the same ones deflate_pieces would use, so the stream does not change. The edge cases are pieces that cut a row or its filter byte, rows wider than a piece, the first row's zero neighbour, and an empty image, which still needs one piece. frame_zlib then just frames the pieces with append_zlib, and write_png can release the pixels once the pieces exist. The test should check two things: filtered_range matches slices of filter_scanlines, and every piece's compressed bytes, adler and length equal deflate_pieces over the whole stream, across those shapes.